Three line-grid models over a sale draft each carry their own copy of the same plumbing: the member sale grid, the ticket grid and the plain sale draft grid. Each repeats the refresh/reset dance, row and column counts, header lookup, the points sum and the reading of the three product captions from the "sp" section of the settings. The copies have already drifted, with small differences such as an int cast and how the header is indexed. I want one shared base for these grids so that a fix or a caption change lands once. What the grids show must stay the same.

Today MemberSaleLinesModel derives straight from QAbstractTableModel. It holds a const SaleDraft reference and a QStringList of captions. It builds the first three captions with a local lambda that reads "mingcheng", "danwei" and "guige" from section "sp", with Chinese defaults. It implements refresh as an empty model reset, rowCount as the draft's line count, columnCount as ColumnCount, and headerData as a bounds-checked lookup into m_captions for horizontal display. pointsSum loops over the lines adding linePoints. TicketLinesModel and SaleDraftModel repeat almost all of this. The one real difference is that SaleDraftModel's column count comes from m_fields, because its Sale variant adds technician columns at runtime.

I plan to pull this into a DraftLinesTable base in sales/draftlinestable.h. The base owns m_draft and m_captions, does refresh, rowCount and headerData, and offers productCaptions(settings) for the three configurable captions and linePointsSum() for the points total. The subclasses keep data() and their own sums. I keep each public pointsSum as a thin call to the base, so callers don't change. Each constructor becomes productCaptions plus its own literal tail. The captions must keep their exact order, or the header will no longer line up with the Column enum.

The column count is the subtle part. A fixed ColumnCount per class works for the member and ticket grids, but SaleDraftModel varies. Letting the base derive columnCount from m_captions.size() probably covers all three, because every caption list matches its field list in length. I need to confirm the base does it that way and doesn't still need an override. I also want to check that the member grid's caption count equals its ColumnCount enum: there are eleven columns and eleven captions. rowCount in the base should keep the int cast.

The header has to drop its QAbstractTableModel include and the m_draft/m_captions members and include the new header instead. The build files need the new source. Tests should pin each grid's header captions, including overridden sp values. They should check rowCount and columnCount for both Columns variants of SaleDraftModel, that refresh resets views, and that pointsSum is unchanged for a draft with several lines.